The link to the boards finds out which board to talk to by calling back into its owner for the text of num_placa at every exchange. It should instead hold the board number itself, so a caller can set it, save it and restore it. A typed board that is not a number must still fail with ConversionError when an exchange goes to the current board.

Right now placaActual calls m_fuentePlaca, or falls back to "01" when no source is set. It trims the text, parses it, and throws ConversionError quoting the text if the parse fails or the text is empty. The link therefore depends on a closure into its owner. Its board cannot be read back as a value, so it cannot be saved and restored around a job. I will store the board as an int, m_board, defaulting to 1, with setBoard and board() accessors. A typed string goes through setBoardText, which parses it once. A text that does not parse has to keep its error for later and not fail at the moment it is set. So I mark it with a sentinel, UNREADABLE_BOARD at the minimum int, and keep the raw text in m_unreadableBoard. placaActual then throws with that text, which keeps the message the same.

Empty and whitespace-only text is still unreadable, and a later setBoard clears the mark. The test fixture's m_numPlaca becomes an int passed to setBoard. The test should check that board 17 reaches frame byte 1. It should also check that empty text makes Envia_Reinicio throw and "x1" makes Modo_Transferencia throw, without sending a frame. Callers that used setFuentePlaca, probably including the board command setup, need updating.